When a patch is applied, the patch file is opened once for the output checks and then opened again by path to be read. The file compared against the output name is therefore not certain to be the file whose bytes are applied. The patch should be read from the file that was already opened and checked.

The patch-making and patch-applying commands each carry their own copy of the "same file as an input" and "the file exists" refusals. Both commands should refuse the same cases with the same wording, checked in one place.

Right now applyPatch calls openPatch on patchFile and then readPatch(patchPath, patch). That overload makes its own RomFile, opens the path a second time, checks ImageHeader::tooLarge and reads everything. So the size check and the read work on a second handle, while isFileAt compares the output against the first. If the name points somewhere else between the two opens, the two checks are about different files. I'll give readPatch an overload that takes an already open const RomFile and does only the size check and the read. The path-only overload then just opens and delegates, so any other callers keep working, and applyPatch passes patchFile. This also drops a redundant open.

The refusals are copied almost word for word in applyPatch and in patch: a loop over pairs of file and path calling isFileAt, then an lstat on the output unless --force is given. I'll move them into shared helpers. sameFileRefusal takes the output and a list of open inputs with their paths. takenNameRefusal takes the output and whether replacing was asked for. Each returns an empty string when there is nothing to object to, so callers stay one line each. The helpers should keep the lstat behaviour, so a dangling symlink still counts as taken. Once neither command calls lstat, both can drop <sys/stat.h>. The helpers' source still needs that include and the existing wording of the messages.

Tests should cover these cases. Applying with the output named as the image or the patch, through another spelling or a link, is refused. Existing outputs and dangling links are refused without --force and replaced with it. An oversized patch is still reported with its size. Making a patch should refuse the same cases as before.